Post-frame scripts can be silently skipped on deep (16-bit) frames, for example on OpenEXR posters, which are always drawn deep. A script should run on every frame it is meant for, whatever the sample depth or output format, and should never be dropped without notice.

Today `finishFrame` runs the `UD_POST_FRAME` script on a deep frame only if `queue.narrow()` returns a buffer. When that 8-bit copy is missing, the whole script pass is skipped with no error. Scripts edit bytes, so they need that narrowed copy. Only the samples they change should lose their depth. Keeping the null check would leave the silent skip in place. I would rather guarantee that the queue allocates the narrow buffer whenever `sampleBytes()` is 2, and then drop the guard so a missing buffer shows up as a bug instead of a quiet no-op. The queue's allocation path still needs a look to confirm it follows that rule.

The poster code also decides "deep" in two places, and they must agree on when to go deep. An EXR output is deep even when `request.deep` is false. I'm putting that rule in one helper, `drawnDeep`, used by both the request check (which reserves 6 instead of 3 bytes per pixel) and `StudioPoster::start` (which opens the stream at 16 instead of 8 bits). A test should render an EXR poster with a post-frame script and `request.deep` unset. It should check that the script runs and that samples the script leaves alone keep their 16-bit values.